The runner refuses to read the captured tool output unless it is a regular file, because a named pipe there would freeze the window and a device or folder is no answer. The logo page does not get that protection. It checks and reads the same output file, and reads logo files the user picks, with ordinary file calls. A pipe or special file at either path can hang the program or be mistaken for real content. Every place that reads these files should refuse anything that is not a regular file.

The runner file has a private helper, `OpenRegular`, in an anonymous namespace. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and when the target is not `S_ISREG` it closes the descriptor and returns -1 with errno set to `EINVAL`. `Probe`, `GammuShowOutput` and `SaveOutput` rely on it. The logo page never uses it. `GetClick` and `SetClick` size the output with `wxFileName::FileExists`/`GetSize`, and `OpenLogo` slurps the file through `std::ifstream`. So the guard exists in one file only, and the page that needs it most opens files blindly.

Copying the helper into the logo page would leave two versions to drift apart. Instead I'll move it into the output-reading module, which has no widgets, as `OpenRegularFile`, declared in its header. Next to it goes `ReadRegularFile`, which returns the first `limit` bytes (default `1 << 20`), or nothing when the file is missing or not regular. In the runner I only delete the local helper and switch the three call sites. They still depend on errno afterwards: `GammuShowOutput` separates `ENOENT` from other errors, and `SaveOutput` reports `strerror`. So the moved function has to keep the same errno behaviour, including `EINVAL` for non-regular files. The logo page then swaps its size checks and `ifstream` for `ReadRegularFile`, comparing `answer->size()` against 1000 or testing `empty()`.

Tests should check four things. A FIFO and a directory are each rejected at once with `EINVAL` rather than blocking. A missing file leaves `ENOENT`. `ReadRegularFile` returns `std::nullopt` for both cases and truncates at the limit. The runner's messages for a missing versus an unreadable output file should stay unchanged.